The profile code reads and writes its settings only through a file on disk, so there is no way to check how it handles arbitrary, broken or hostile key-file text without creating files. Several other readers in the project are getting the same treatment, so their parsing can be driven straight from bytes in memory. The profile should work the same way: reading one value from a key file's text, and producing the text with one value set, should be possible without a path. Missing or malformed input must still behave as an empty profile.

Today KeyFileProfile::GetString and SetString both go through LoadKeyFile, which hands the path to g_key_file_load_from_file and ignores failure, relying on a missing or broken file reading as an empty profile. SetString then sets the value on that object and calls g_key_file_save_to_file. All parsing and serialising is therefore tied to the filesystem, so a test or fuzzer that wants to feed arbitrary text through the parser first has to write it to disk.

I want two free functions declared in the header next to the class: KeyFileString, which takes the text plus section and key and returns the value or "", and KeyFileWithString, which takes the text and returns the new text with one value set. The class methods become thin wrappers. GetString reads the bytes and asks KeyFileString. SetString still creates the parent directories first and returns false if that fails. It then builds the new text and writes it with g_file_set_contents. I could have kept loading from the file and only added a separate text entry point. But then the on-disk path and the in-memory path would parse differently, and what gets tested would not be what runs. Routing the file path through the text functions keeps a single parser.

Reading is a small helper built on g_file_get_contents that returns an empty string when the file is missing or unreadable. Parsing uses g_key_file_load_from_data, still with G_KEY_FILE_KEEP_COMMENTS so comments survive a rewrite. One point needs care. I do not want to rely on whatever a GKeyFile holds after a failed parse. So on failure I replace it with a fresh g_key_file_new, which makes "not a key file" mean an empty profile, as the header comment promises. Serialising goes through g_key_file_to_data. If that returns null I produce an empty string, which SetString would then write out as an empty file. I accept that rather than add another failure path.

An empty input is the common case: a missing file gives empty text, which should parse as an empty key file. Since the text comes from a std::string, its data pointer is non-null even when the size is zero. A caller passing a default string_view probably still works, because the length is zero, but that is worth checking. Text that has a section but not the key, or a value with escapes, should come back the way GLib reports it.

Tests should pin down the following. Garbage text reads "" for any key. KeyFileWithString on garbage yields text holding only the new value. Setting then reading returns the value. Existing keys and comments in other sections survive a set. Through the class, a missing file reads "" and SetString creates the file. The other readers changing alongside this one probably get matching byte-level tests.